When a program built with the report manager inside the executable is launched through a relative path and then changes into its own folder, shutdown no longer recognises that the manager belongs to the executable. As a result it skips calling the library's "UnInit". Shutdown should make this call reliably, whatever the working directory and however the program was started.

Today IsThisModuleTheExecutable asks dladdr for the file holding its own function and compares the realpath of that name with the realpath of /proc/self/exe. For the main program, dladdr probably reports the name the program was started with, such as "./test_services_report". Once the program has changed directory, realpath resolves that relative name against the new folder, so the names no longer match and the function returns false. The programs change into their own folder at start-up, so shutdown skips the library's "UnInit" for exactly that kind of launch. Doing more path fixing, for example remembering the start-up directory, would be fragile. Instead I compare load addresses. getauxval(AT_ENTRY) gives the program's entry point, and I use dladdr on both that entry point and our own function. If both report the same non-null dli_fbase, the manager is in the executable. This needs sys/auxv.h and never touches the filesystem.

To test it I add a static IsInExecutableForTesting on CReportManager. A ReportShutdown test checks the result in-process, then forks and execs "./test_services_report" from P2W_BIN_DIR with an environment marker. The child does chdir("/") and asserts the result is still true. The parent waits for the child and requires a normal exit with status 0. That reproduces the relative-path-plus-chdir case end to end.